Several polymorphic runtime classes, including CDDVariableClass, CDDMethodClass and the concrete CDDObject kinds such as CDDMenu and CDDBlock, define all their virtual members inline in the header. Their virtual tables and type information can therefore be emitted in every client module instead of once in the runtime library. They should belong to the runtime alone, so that casts and type checks across the library boundary agree. CDDTexts also needs a virtual destructor.

In the header, every clone() override is an inline one-liner returning a copy of *this. CDDVariableClass and CDDMethodClass declare no virtual member of their own, and CDDTexts has no virtual member at all. For a class with only inline virtuals there is probably no key function, so each module that includes the header emits its own copy of the vtable and typeinfo. With an exported DDRT_API class, that can make dynamic_cast or typeid comparisons between the runtime and a client disagree.

My fix is to give each class an out-of-line virtual member defined in this source file. For the object kinds I move clone() out of line, using a small local macro so the sixteen definitions stay uniform. For the two class-bits types I declare the overriding destructors and default them here. I give CDDTexts a virtual destructor, also defaulted here. That makes it polymorphic, so deleting an object through a CDDTexts pointer now works. It also changes the object layout, so clients probably need a rebuild.

The other option is to mark only a few functions non-inline. I prefer doing every class listed, because then no class depends on which of its members the compiler happens to pick as the key function. Every class in the macro needs its clone() declaration changed to a plain declaration. I still need to check that the remaining header declarations, such as CDDCommand through CDDResponseCodes, match.

Tests should check two things. First, that clone() returns the same dynamic type with copied state. Second, that a dynamic_cast from a client module to CDDTexts, or to a concrete kind, succeeds on objects the runtime creates through createObjectOfKind.